Tests that run programs under Wine interfere with one another. When a test ends, killing its whole process group also kills Wine's services for the prefix, the desktop process above all, whenever the test's program was the one that started them. Later programs then never get a window. A process can also start another one while the group is being killed, so some processes survive. The pointer is left wherever an earlier case put it, so a button under it can be drawn lit in the next case's screenshot. Each test should start clean while the shared prefix services keep running.

Right now WineRun::KillGroup sends SIGKILL to the whole group with one kill(-group_) call, then kills process_. The prefix's Wine server is started once, before any test's group exists, so the server itself survives. The services it launches on demand do not: explorer.exe (the desktop), services.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe and wineboot.exe are started by whichever program first needs them, and that program can belong to a test's group. A blanket group kill takes them down, the server is left without a desktop, and no later program's window appears.

I want to kill selectively. I'll walk /proc and read each numeric entry's stat. The comm field is in parentheses and can contain spaces, so I parse from the last ')', then read state, ppid and pgrp. I skip anything not in our group and zombies, which are already dead and would otherwise be counted forever. To tell a service apart I use argv[0] from cmdline, cut at the first NUL. I take its basename after the last '\' or '/', lowercase it, and compare it to the service names, since Wine paths may use either separator and either case. Everything else gets SIGKILL, and the function returns how many it hit. I considered two other routes. Moving services into another group isn't under our control. Killing by parent isn't reliable either, because services reparent.

A single pass can miss a process that forks while its parent is being killed. So I repeat with testsupport::WaitUntil until a pass finds nothing, polling every 50ms with a 30s ceiling. If something keeps respawning, the ceiling stops us from hanging forever. The header comment for WineRun should now say it runs in a session of its own and spares the prefix services. Reading /proc entries that vanish mid-scan should give an empty string, which fails to parse and is skipped; I still need to check what ReadWhole does on a missing file. I need <cctype> for tolower.

For the lit-button problem, WindowsTest::SetUp moves the XTest pointer to (0, 0) after preparing the prefix. Tests that pin this down: a game window must still appear in a test that runs after another test's program started the desktop. The menu screenshot must match exactly, with no hover highlight, including the pixel-for-pixel comparison against the Linux build.